In the stats viewer tabs, numeric columns such as token counts and token percentages sit left-aligned like the name columns, so figures are hard to compare down a column. Numbers, whether integer or real, should be right-aligned, and text columns like list names should keep the default alignment.

Right now create_tab wraps each SQL table model in a plain QSortFilterProxyModel. It sets the filter key column and case sensitivity and then forwards data as-is. Nothing answers Qt::TextAlignmentRole, so every cell gets the view's default alignment. The SQL model probably returns no alignment either. The proxy is the one layer each tab already owns, so I want a small subclass there that overrides data(). For the alignment role it looks at the source value's type. If the value is integer or real it returns right alignment with vertical centring, and otherwise it defers to the base class. Setting alignment per column from the table info would mean keeping a column list in sync with the schema. Checking the value's type follows whatever the query returns. That includes the synthetic TOTAL row, and it means null cells stay default.

The subclass takes the model as parent, like the current constructor call, and keeps the filter and sort behaviour of QSortFilterProxyModel untouched. It needs its own header and source file, plus a build entry. The test should check that, on tab 2 row 0, the tokens and tokens_% columns report AlignRight and list_name does not.